Programming a reader from a sheet dialog writes the settings straight to the device, with nothing saved beforehand and nothing checked afterwards. Every sheet dialog's "Programmieren" should first back up the reader's current settings, read back after writing, and ask before programming when no backup exists.

Today SheetDialog::program() runs programModel() inside runExclusive and returns its outcome, but programModel is pure virtual. Each concrete dialog therefore decides on its own how to program, and nothing guarantees a backup or a read-back. The protective sequence belongs in one place, so I am giving the base class a default programModel. It builds an app::ProgramSafeguards with askWithoutBackup set to true and returns the outcome field of app::programSafely(ctx_, sheet_, safeguards). For that I need the sheets/safe_programming.h include. The declaration changes from pure virtual to plain virtual, with a comment that describes the behaviour.

I am not putting the safeguards in program() itself. Leaving programModel virtual still lets a special dialog override it. The existing subclass overrides still need a look, and the ones that only program directly should probably be dropped so they pick up the new default. A test should check the order of backup, write and read-back. It should also check that the user is asked when the backup cannot be taken, and what outcome comes back when they decline.